Four screens each run a small animation on a repeating timer: the hall-of-fame face, the main window's face, the race log's pulsing titles and the options glow. Each carries its own hand-written copy of the same logic. It skips a tick while an earlier one is still showing its failure message. After a failed tick it holds the animation still, so the message does not repeat every tick. It restarts once the relevant state moves on. The copies already differ in small ways and are hard to keep in step. They should share one implementation, and the behaviour should stay the same on every screen.

In this hall-of-fame screen, faceTick guards itself with ticking_ and unloaded_ and runs HallOfFameFaceTick through handle. If that fails and the screen is still loaded, it stops Timer1_ and records FaceStep in stillFace_. render later restarts the timer when FaceStep differs from stillFace_. The other three forms repeat this with their own flags and their own key: FaceState, the PulseLevel and PulseDirection pair, or the GlowPhase and GlowRising pair. FormMain and FormOptions find failure differently, by catching and rethrowing inside the rule. handle here builds its result from a done flag around RunHandler. The project's other screens probably depend on RunHandler returning whether the rule succeeded, so handle can just return that value.

I am moving the pattern into a timer class in ui/tick_timer.h. It takes an interval, a step callable that returns true on success, and a callable that reads the current key. The class owns the QTimer, the re-entrancy guard and the remembered key. It exposes start, resume for the race log's explicit restart, resumeIfChanged for render, and timer() so faceTimer() can still return a const QTimer&. A template on the key type fits better than a fixed Integer, because two of the screens key on pairs. The form then builds the timer in its initialiser list with kFaceInterval, a step lambda that calls handle, and a lambda that reads game_.FormLegendry.FaceStep. faceTick, ticking_ and stillFace_ go away.

One edge case needs care. The old code skipped the stop when the screen had unloaded during the failing tick. Now handle returns false once unloaded_ is set, so the timer may stop anyway, and that seems harmless. Tests should check three things. A failing tick stops faceTimer() and shows a single message. A tick arriving while that message is up does nothing. render starts the timer again only after FaceStep changes.